When the batch resize is set to write JPEG files, each picture is first laid out as a full 24-bit BMP file image. That image is then copied into a string and read back out again, row by row, before the encoder ever sees a pixel. The BMP image exists only as a go-between. For large pictures it costs a whole extra copy of memory and the time to write and re-read it. It can also run out of memory where the JPEG alone would fit. The JPEG output should come straight from the resized pixels, and the files it produces should stay exactly the same.

Today ResizeDirect does one decode, keeps only the rows the nearest-sample mapping needs, and returns a ResizeOutcome whose bmp holds the finished 24-bit BMP file image. In ResizeTask, when now.output.jpeg is set, that image is copied into a std::string and handed to MakeOutputFile. The JPEG writer's ReadBitmap then parses the headers again, allocates its own row buffer and swaps each pixel into RGB. So the pixels travel through three full buffers before libjpeg gets them.

I want to split the header in two steps. ResizeToPixels will return the resized picture itself: status, width, height, and blue-green-red rows top-down at width * 3 bytes each, which is the order a 24-bit BMP already stores them in. BmpFileOf will lay those pixels out as the file image, and it returns empty when its memory can't be had. ResizeDirect stays, written as the one followed by the other, so callers that want the BMP and its promise of equal bytes to ResamplePicture in mode 0 don't change. On the JPEG side, the encoder can take a row pointer and a stride and use JCS_EXT_BGR, so BMP input and direct input share one path. MakeJpegFile can then wrap the pixel path in the same way MakeOutputFile wraps the BMP path. ResizeTask keeps a status and an output buffer in place of a ResizeOutcome. An empty result from BmpFileOf has to become TargetTooLarge, or a silent empty file would be written.

Tests should pin down three things. First, ResizeDirect's bytes equal BmpFileOf(ResizeToPixels(...)). Second, the JPEG made from the pixels is byte-identical to the JPEG made from the BMP of the same pixels, which also checks that the channel order now left in BGR is right. Third, the behaviour when nothing is resampled and when the picture is undecodable stays as it is.